Today the module starts against a company or general database whatever its schema version, so an out-of-date or newer database can misbehave in confusing ways. At start-up it should refuse such a database and tell the user, in Spanish, what to do. An older database should point to the administration tool's update command with the application directory, and a newer one should ask for the current module.

A clerk who saves a record that someone else changed or deleted in the meantime also needs a clear message.

The Spanish user texts live in this header as inline QStringLiteral constants grouped by area: start-up refusals and then the error service. Start-up is getting a schema-version check for both databases. That check needs two templates with positional placeholders: database path, its version, the program's version and, for the old case, the directory to pass to "quorvan-admin actualizar --directorio". I am keeping them next to the launch refusals. When the registry gives no directory, the message should still read sensibly, so I am adding a placeholder word, DIRECTORIO_DE_LA_APLICACION, to substitute instead of an empty argument. The newer-schema case needs no directory because the answer there is to install the current module.

Because the texts use %1 to %4, the caller fills them with chained arg calls. A test can then build the expected string from the same constants and compare it exactly, for both a version one below and one above programSchemaVersion. In the error-service group I am also adding a message for a record that another user modified or deleted during editing and that was re-read. It sits beside the existing concurrent-change text. Its callers probably still need wiring elsewhere.